Recorded shortcut labels are written in Mac glyphs (⌃⌥⇧⌘ followed by the key, with Return shown as "↩"). This is not how Qt names the same combination on the system the app runs on. The labels should read the way Qt itself names a recorded combination, such as "Ctrl+Shift+K", "Meta+Return" or "Ctrl+Space", so they match what users see elsewhere. The rule for whether a shortcut is usable should also be defined in one place.

Today Shortcut::label adds ⌃, ⌥, ⇧ and ⌘ in that order and then appends the stored key text, so Return comes out as "⌃↩". Qt's native text orders modifiers differently: Meta (our controlKey), then Ctrl (cmdKey), Alt (optionKey) and Shift, each followed by "+". I'll emit them in that order. Some keys are stored as glyphs ("↩", "⇥", "⌫", "⎋" and the arrows). For those I'll map the stored text to Qt's name (Return, Tab, Backspace, Esc, Left/Right/Up/Down) through a small constexpr table that label checks before falling back to the raw key. F5, Space and letters already match Qt, so they pass through unchanged. Translating at display time keeps stored settings unchanged, so nothing needs migrating.

The usability rule currently lives twice: AppSettings::isUsable through HotKeyService, and again in fromKeyDown. I'll move it to Shortcut::isUsable, which requires Command, Option or Control plus a non-empty key. AppSettings and fromKeyDown then both call it, and AppSettings no longer needs the HotKeyService include. The recording tests need their expected labels updated, and the settings view tests too. A test should record combinations through Qt and check that label equals QKeySequence's native text.